The robot relay used in these tests gives up if the program stays quiet for longer than the finish timeout (20 seconds) between commands. A solve, or a wait for the robot base's data, can legitimately take longer than that, especially on a loaded machine, so the tests fail spuriously. The relay should tolerate much longer quiet spells by default. The full-minimums robot base calibration test, which runs for minutes, should allow an even longer wait. When its final PASS check fails, the program's output should be reported.

Right now `StartRelay` sets the relay's step limit to `kFinishMs`, which is 20000 ms. That value does two jobs: it is how long we give the relay to finish once the run is over, and it is how long the relay waits for each next command. The second job is the problem. Between commands the program may be solving or waiting on the base's data, and 20 seconds is too tight for that on a busy machine, so the relay times out and the test fails even though the program is behaving correctly.

I'll split the two meanings. I'll add a separate, generous quiet-time default of 120 seconds and leave `kFinishMs` for the `Finish` calls. `StartRelay` will also take an optional step-limit parameter after `handler`, defaulting to the new value, so existing callers compile unchanged. `RobotBaseCalMeetsTheFullMinimums` runs the program with a 300-second budget, so a 120-second quiet limit could still cut it short. Instead of going through `StartSceneRobot`, it will call `StartRelay` directly with `PeerScript().Handle(-1)`, the same `SceneRobot` handler, and 300000 ms, matching the program's own timeout. I'm inferring that `StartSceneRobot` builds essentially that script and handler. I still need to confirm it adds nothing else, such as other setup, that the direct call would lose.

The final `EndsWith(..., "\nPASS\n")` assertion in that test is the only one that doesn't stream `result.output`, so a failure there tells us nothing. I'll add the output to it. To check the fix, the slow test should pass while the program goes quiet for more than 20 seconds. The other relay tests should still pass with the new default. If any of them deliberately relied on the relay timing out quickly, they'll need a look, because the default now waits six times longer.